Dropping a file onto the HTML view currently makes the embedded web engine navigate to that file, replacing the displayed content. Drops onto the view should instead reach the main window's drop handling, so the file opens the same way it does elsewhere in the application.

HtmlViewPrivate wraps a QWebEngineView in a vertical layout, and attachPage configures the page's QWebEngineSettings: it disables FocusOnNavigationEnabled and PluginsEnabled and allows LocalContentCanAccessFileUrls. Nothing there touches drag and drop, so the web view accepts drops and by default navigates to whatever URL is dropped. That hijacks the view's content and never lets the drop reach the window that is meant to open dropped files.

I want two things. First, I call setAcceptDrops(false) on the web widget in the constructor, so the drag event propagates up to the parent widgets and the main window can handle it. Second, I set NavigateOnDropEnabled to false in attachPage as a backstop, in case the engine still gets a drop through its own child widget. Because attachPage probably runs for each new page, that setting applies to each page it configures. An event filter is already installed on the web view, but I'd rather not route drops through it. Tests should check that dropping a file URL leaves the current URL unchanged and that the main window receives the drop.